Text copied into fixed-size Windows UTF-16 fields is not cut cleanly today. It needs to be cut only where a whole character ends, never splitting a surrogate pair. It must always be terminated, and it should end with an ellipsis when it was shortened, so users can see the truncation and no invalid character is left behind.

This file already converts between UTF-8 and UTF-16 with widen and narrow, and narrow turns unpaired surrogates into U+FFFD. Nothing here yet copies a wstring_view into a fixed wchar_t array. A plain copy clipped at capacity can strand a high surrogate at the end, and the user gets no sign that the text was shortened. I am adding a helper declared next to narrow. It takes the text, the field and its capacity in UTF-16 units, counting the terminator. A zero capacity writes nothing. Text that fits is copied whole. Otherwise I keep capacity minus two units, leaving room for the ellipsis and the terminator. If the last kept unit is a high surrogate, I drop one more. Then I write the ellipsis and the terminator.

The edge case is capacity 1. There the field holds only the terminator, with no room for an ellipsis, so the ellipsis is written only when capacity is at least two. Its callers probably still need a look. Tests should cover exact fit, text one unit too long, a surrogate pair straddling the cut, and capacities 0, 1 and 2.